The low-level helpers for byte views, byte sources, file access and text encoding (ByteView, ByteSource, FileSource, ReplaceFile, Utf8OrLatin1 and related functions) currently sit in the same namespace as the format code that uses them, such as the PARAM.SFO/EBOOT.PBP reader and the ID3 tag code. That blurs which code is generic infrastructure and which is format logic. These helpers now belong in a `platform` namespace. Every user has to refer to them under that name, with no change in behaviour, so the dependency on the platform layer is plain wherever it occurs.

This file reads PARAM.SFO blocks and EBOOT.PBP packages. It is built on a handful of infrastructure types and functions. ReadPBPHeader pulls 40 bytes through a ByteSource and wraps them in a ByteView to read the ten little-endian header fields. PBPSection turns two of those offsets into a Section. KeyMatches and GetSFOValue walk the SFO entry table through ByteView accessors like has, at, u32le, mid and find, and decode the value with Utf8OrLatin1. The path-taking entry points open a FileSource, and ExtractSection writes a range of the package out with ReplaceFile. All of these names are used unqualified today, because they live alongside the code in the enclosing namespace, which the header shows to be korvi.

Those helpers are moving into a nested `platform` namespace, so every reference here has to name it. I am qualifying each use explicitly rather than adding a using-directive at the top of the file. A blanket `using namespace platform` would quietly undo the point of the separation, and it would be worse in the header, where it would leak into every includer. Per-name using-declarations are tidier, but they still hide at the point of use which layer a call belongs to. Writing `platform::` is a few more characters and keeps the boundary visible.

Some of these calls might still compile unqualified through argument-dependent lookup. Utf8OrLatin1 takes a platform::ByteView, so the argument's namespace would probably be searched. I don't want correctness to hinge on that. It would also be inconsistent with the calls that cannot benefit from it. `FileSource file(pbpPath)` is a type name in a declaration, so lookup never looks at the argument. ReplaceFile is called with a std::filesystem::path, an empty braced list and another braced list, which gives ADL nothing in platform to find. Qualifying everything uniformly avoids having to reason call by call.

The public declarations must match the definitions exactly. GetSFOValue(ByteView, string_view) and GetPBPSFOValue(const ByteSource&, string_view) in the header need the same platform:: spelling. Otherwise the definitions would not be seen as implementations of the declared functions. GetSFOValue is overloaded on platform::ByteView and std::filesystem::path. The internal calls construct platform::ByteView(block) explicitly, so overload choice stays unambiguous and picks the same function as before. Likewise, GetPBPSFOValue(path) forwards to the ByteSource overload by passing the FileSource. Beyond this file, the ID3 reading and writing code uses the same helpers, including EncodeUtf16LE, EncodeLatin1, FitsLatin1, Utf16ToUtf8, Utf8ToCodePoints, AppendUtf8 and Utf8Prefix, so it needs the same qualification. I still need to check any other users of these helpers across the project.

Some signatures grow past the line-length limit once qualified, PBPSection's being one. I will rewrap those with the parameters aligned rather than leave long lines. Nothing about the logic changes. The 40-byte header check, the kMaxSFOBlock cap on reads, the section indices and the NUL-terminated key comparison all stay exactly as they are.

Since this is a pure renaming, the main check is that the whole project builds with the helpers only reachable as platform::. Any missed spot should fail to compile rather than silently bind to something else. The existing tests for SFO value lookup, PBP section extraction and ID3 round-tripping should then run unchanged. They pin down that behaviour is identical: the same values from the same SFO and PBP bytes, and the same empty result for absent keys or truncated blocks.